The window benchmark reports only the whole round-trip time of a bridge call, so nobody can tell where that time goes. Break each measured trip into its parts, such as parsing, the command, building the answer text, the hop back to the main loop and the reply, so we can see what is worth optimizing.

Today a bridge call goes like this: the handler parses the message, the command runs, and its result is turned into answer text on the command's thread. That text is posted to the main loop, and Reply::send_text hands it to the page. The benchmark sees only arrival and the page's timing, so the configurator's share of each part is unknown. The header will declare an opaque BridgeTrace and a BridgeStep enum with five steps. bench_trace_call runs on the main thread as a call arrives and returns null unless VKT_BENCH=1 and this call is being measured. bench_step can be called from any thread. Keeping the type opaque keeps the bench internals out of the host's header. A null trace makes the steps cost nothing outside a measured run.

Reply takes its trace when it is built and stamps Parsed, Answered, TextMade, OnMainLoop, and Sent after the send. Sent ends the trace. Some steps are stamped on a worker thread, so the trace is shared and written by different threads; I need to check how those writes reach the main thread that reads them. A command answered on the main loop never posts, so OnMainLoop can be missing and should fall back to TextMade. A trace missing any of the other steps, such as a refused call, is dropped. The report should give a median for each step. A test should check that every step shows up in a measured run and that none show up otherwise.